Copying one graphic slider into another should carry everything that makes the original work: its range and current value, begin offset, reversed direction, thumb button and thumb top, and its change handler. Otherwise a duplicated slider looks or behaves differently from its source.

The slider tests cover value setting and dragging, but nothing checks what CopyFrom moves across from a source TGraphicSlider. A copy that quietly drops one property is easy to miss. It might start at a default range, lose BeginOffset or the reversed flag, point at no thumb, or never fire the owner's change callback. So I want one test that builds a source with unusual settings and compares every field on a fresh slider created in the same window.

I use a negative minimum (-10 to 10, value 4), an offset of 3 and reversal, so default values cannot pass by accident. I also check that SlideButton is the very same thumb object and that SlideBtnTop reads 5. For the handler, I don't read the callback directly. I call SetValue(0) on the copy and expect the source window's change counter to go up by exactly one. If CopyFrom is missing any of these, it probably needs fixing along with the test.